The decision of how the HTML view brings a new body onto its page lives only inside the desktop view. That decision is whether the body is unchanged, can be appended, can replace the page's body in place, or needs a full reload because it carries whole-page tags such as a title or meta. Because of this, the web build cannot make the same choice, so its page can drift from what the desktop shows. The rules also cannot be unit-tested without a browser engine. I want this decision available and testable on its own, with both front ends deciding identically.

Today `HtmlView::ShowBody` decides everything inline. If the view holds no settled document (nothing loaded, a load in progress, or the page lost), it does a full `LoadBody`. Otherwise, an identical body just emits `DocumentLoaded(true)`. A body that grows strictly from the old one, where the tail has no page-level tag, is appended with a script. Any other change is swapped in through `innerHTML`, provided neither the old nor the new body carries page-level tags. The fallback is a full load. The "old body has page tags" half of that rests on `bodyHasPageTags_`, a cached flag that is only set in `LoadBody`. It stays correct only because the in-place paths never introduce such tags. That invariant is easy to break.

The web binding needs exactly this choice to keep its page consistent with the desktop. It has no `HtmlView` and no engine, and copying the rules there would let the two diverge. So I am moving the pure part into the same file as `WrapInDocument`. I add a small enum with Same, Append, Replace and Load, plus a function taking the shown body and the next body that returns the kind and the part to use. `HasPageLevelTag` moves with it and becomes a case-insensitive `std::search` instead of building a lowercased copy. The view keeps only what is its own: the "not settled" check, which depends on page state, and the scripts that carry out each kind. I considered leaving the logic as a member and exposing it, but that drags Qt and engine state into the web build and the test binary.

Computing "old body has page tags" directly from the shown body each time removes `bodyHasPageTags_` from the header. I checked that the outcomes match the current code. A grown body whose tail has a page tag already fell through to a load, because the whole new body then contains the tag. The non-prefix cases load exactly when either side has a tag. A shrinking body such as "ab" to "a" is not a growth and becomes a Replace. An equal-length different body also becomes a Replace.

In the Append branch I still slice the new text from `body_` after assigning it, rather than keep the returned view. The view points into the caller's string, and slicing my own copy is clearer about lifetime. The binding then exposes the result as `{kind, part}` for the page script.

A test should pin each kind. Equal strings give Same. "a<br>" to "a<br>b" gives Append with part "b". A grown tail with a mixed-case `<META` gives Load. Unrelated bodies give Replace. A shown body with `<Title>` forces Load even when the new one is plain, because the old title would otherwise stay on the page. A shrink gives Replace.